When the Spisownik reading tool fails to start, the operator sees only the raw system error, such as "chdir: No such file or directory". That is cryptic and in English. The message should say in Polish whether the tool's folder is missing, the program file is missing, or the program simply would not run, and still keep the system's own words.

Right now WywSterownika starts the tool with QProcess. If waitForStarted fails, it passes proces.errorString() straight to TekstBleduStartu as the reason. On a machine where the Spisownik/KavlaroGui folder was never installed, the operator reads only the system's English text. I want a separate function, declared next to TekstBleduStartu, that builds the reason from the program path, the working directory and the system text. It checks the folder first with QFileInfo::isDir, because a missing folder also means a missing file and the folder is the more useful hint. Next it checks that the program exists. Otherwise it falls back to a general "would not start" phrase. In every case the system text goes in brackets at the end, so no detail is lost. Keeping it a separate function of paths lets tests exercise it directly.

I call it with proces.workingDirectory() and leave TekstBleduStartu's header format as it is. The test should cover three cases: no folder, folder without the program, and a program file that is present but not executable. Each must produce the expected opening, end with ")." and hold some system text in between.